When the secondary section's check finds that a transistor rectifier can conduct at the same time as a primary switch, it reports only the bare cross-conduction message (52031 for SW2, 52133 for SW1). The user has no way to see which times caused it or by how much the rule fails. The report should name each overlapping time: the part, the field and its figure. It should also show both sums. This matches the cross-conduction check of the primary section, which now shows the same figures, so users can fix the part data without working out the arithmetic themselves.

Right now CheckChosen in the secondary section reads the raw fields of CTransistorFE: m_dTurnOnDelay, m_dRiseTime, m_dTurnOffDelay and m_dFallTime. It tests turn-on delay plus rise time against turn-off delay plus fall time, in both directions. It does this for rectifier 1 against SW2 when there is a clamp switch, and for rectifier 2 against SW1 when a topology is chosen and GetTopology() is 0. A breach goes to a small `cross` lambda that calls `fail(message)` unless KnockOnOfRefused excuses it for the primary section and this output's secondary section. That message carries no numbers.

The primary section now has TimesOf, which wraps each time with its part title, field name and section. It also has CrossConductionFigures and WithFigures, which build "sum, below sum" text after the message. I'll use them the same way the primary's own check does. Both sides become SwitchTimes. SW1 and SW2 are named through primary->SwitchTitle, so two-switch variants get the right title, and the rectifiers are named "Transistor Rectifier 1/2" in the "secondary section of output N". The lambda takes the on and off sides and does the comparison itself, so each direction's figures match the direction that actually fails. When it fires it clears m_bValid and calls ReportText with the figures only if `report` is set. I use this in place of `fail`, because `fail` has no way to carry the figures. I should check that `fail` did nothing more than clear m_bValid and report the message, so that nothing is lost.

The comparison stays strict (<), and the knock-on check still runs only when the rule fails, in the same order as before. When both directions fail, two reports come out, each with its own figures, where before the same bare message appeared twice. A test should set up an overlap for rectifier 1 against SW2 and for SW1 against rectifier 2. It should check that the message text is followed by a new line, the named times with their seconds, and the two sums. It should also check that equal sums raise nothing and that a refused knock-on stays silent.